The catch measurement in the feedback bench always runs the closed loop at MSG +3 dB. That figure is fixed in the code and in every label that reports it: the text table header, the plot titles and the status line. Users want to run the catch at another loop gain, for example to see how a plug-in handles a milder or a harsher overshoot. The command line should accept a chosen gain over MSG, and every report should state the gain that was actually used.

Today the table printer writes "Catch run at MSG +3 dB" as a literal in its header. The plot row titles and the worker's status text hard-code "+3 dB" the same way. The JSON output says nothing about the catch gain, so a saved result cannot tell which gain produced it. Making the gain configurable means the value has to reach the reports. The printers see only BenchResults and RunInfo, so I am adding a catchOverMsgDb field to BenchResults that defaults to 3.0. RunBench copies it from the options after a successful run. The plot code uses the same field, and the status line reads options.catchOverMsgDb directly. The catch run itself still needs a look, to confirm it takes its loop gain from the option and not from its own constant.

In the table header I format the value with %+g. The default still prints "+3", and negative or fractional gains also come out clean, for example "-1.5". The JSON gains a catch_over_msg_db key next to wall_seconds, written through the same Number helper as the other numeric fields.

Parsing uses strtod and rejects empty or trailing input. It also accepts only the range -20 to 30 dB; the !(db >= ... && db <= ...) form rejects NaN as well. Tests should check three things. The default run still reports +3 in the table, the plot titles and the JSON. A --catch-at value such as -2.5 shows up everywhere. Values outside the range, or input like "3x", fail with the usage message.